The GBA sample cartridge carries a game code that matches no row in the GBA game table, so running Info on it recognises nothing and the newcomer's first run shows no title. The sample should be a well-formed image whose code belongs to exactly one known game. Its size should also equal that game's listed ROM size, so that Info and Dump on the sample behave the way they do for a real cartridge.

Today the header test asserts that the sample is 1 MiB. It then walks every row of gbaGameTable and expects none of them to contain the code read at offset 0xAC. That fits the current intent, which is a sample that matches no game, and that intent is now the problem. The first-run test expects the GBA Info log to name a real game (Advance Wars (Euro)) and to show a 64Mbit ROM size. So the sample generator probably needs a different game code and a larger image, and that work is outside this file. Here I only rewrite the expectation. The sample should be 8 MiB. The logo, the ARM branch, the ORVANESAMPLE title and the header complement stay as they are.

I could check for the one known code directly, but I would rather read the code from the image and count how many table rows contain it. Exactly one row must match. If two rows matched, the table would be ambiguous, and the lookup could settle on either. I assert on the count, so the later index into rows stays valid, and the failure message prints the code. Next I compare that row's romSize, parsed as an unsigned number, with the image size. That ties the header to the table without writing the size into the test twice. This probably assumes romSize holds a plain byte count, which still needs a look. The check that the same bytes come back on every call stays.